When words are joined into a Python str without spacing, any one-byte piece is copied straight in as a character. A lone byte of 0x80 or above is not a whole UTF-8 character, yet it comes out as an unrelated Latin-1 character. Such pieces should be decoded properly instead.

In `str_of_views`, when `kSpaced` is false, every view of size one takes a shortcut. Its byte is widened through `unsigned char` to a `wchar_t` and stored directly, on the assumption that it is a space. That holds for ASCII, where the byte value is the code point. For bytes of 0x80 or above it does not: such a byte is a lead or continuation byte of UTF-8. Storing it as a code point yields a Latin-1 character, and `well_formed` is never touched. I keep the shortcut but limit it to bytes below 0x80. With that bound, `view[0]` is non-negative even where `char` is signed, so a plain cast to `wchar_t` is enough. Any other single byte falls through to the `known.find` lookup and then to the general path. That path probably decodes the byte or marks the result as not well formed; I still need to confirm which.

I would rather narrow the check than drop the shortcut. The shortcut is cheap, and ASCII separators are the common case. I also rewrite the comment on `kWideCharacters` so it says plainly what it means. A test should check two things. A lone byte such as 0xE9 between words must no longer come out as U+00E9. A one-byte ASCII separator must still come through unchanged.